When a mrqmin fit on the regression tab meets a model that does not depend on one of its parameters (for example `y = a*x + 0*b`), the user sees "The mrqmin fit stopped: GAUSSJ: Singular Matrix-2" plus advice to switch to the L-M method. Both methods should instead name the parameter the model ignores, give the values at which that was seen, and use the user's own words rather than a routine's name.

Today `show_regression_failure` treats a told failure on page 2 whose message starts with "GAUSSJ: Singular Matrix" as a special case. It adds fixed advice saying the model does not change with one of its parameters, and that the L-M method would name that parameter. The underlying cause is that mrqmin's curvature matrix gets a zero row when a parameter moves nothing, and gaussj reports that in its own terms. The advice is a workaround: it admits that one method can name the parameter and the other cannot, and it sends the user elsewhere. I want mrqmin to detect the flat parameter itself, as the L-M path does, so both give the same message ("does not depend on parameter b", with the values seen). With that in place, the GAUSSJ branch and its advice are dead weight. `told_failure_text` then gets an empty advice string.

The test in ToldFailures for mrqmin's singular curvature asserts the old GAUSSJ text, so I am dropping it. The coverage moves to the nonlinear page test `AParameterWithoutInfluenceIsToldWithTheValuesSeen`, which loops over methods 0 and 1. For each method it should pin down exactly one message that names b, shows b = 0.25 and a = 2 (a was fitted), and contains no "GAUSSJ".